When a settings file is a link into a folder the player cannot write, the config code saves it in place over the old bytes. If that save fails, because the disk has no room for the new length or the flush fails after the new bytes have gone over the old ones, the player only sees "Unable to save config file". Nobody can tell whether the file still holds its old settings or was left half written. A failed in-place save should leave the old settings intact and the debug log should say so. This applies to character files and to the system config file.

Today `write_file_safely` takes an optional held `vond_atomic_file` pointer and otherwise uses a local `own` object. That local object is gone by the time `RConfig::save_file` logs "Unable to save config file '%s'.", so the caller has no way to ask how an in-place failure left the file. The atomic-file layer is being taught to reserve the new length up front, keep the old bytes in memory, write them back when a write, the cut or the flush fails, and report that through `kept_old()`. The config side has to surface that result.

I'll change `write_file_safely` to take the `vond_atomic_file` by reference, with a separate `held` flag. `save_file` can then keep the object and pass it to a small helper, `log_failed_in_place`. The helper stays quiet unless the file was in place and debug logging is on. It prints "The old settings in config file '%s' were kept." when `kept_old()` is set, and otherwise prints a line warning that the file may be damaged. I prefer this over adding another out-parameter like `open_failed`: the file object already knows its own state, and the system config path already holds `temp` anyway. The kept line has to come after the failure's own line, so I call the helper after the existing message. The system path needs the same follow-up after its "unable to write to system config file" error. That error is reported inside `save_system_config_file`, so I still need to check where exactly to hook it there.

Edge cases: a save that never went in place (ordinary temporary failures) must not print the kept line, which the `in_place()` check handles. The write-back itself can fail, which is the damaged branch. The inode of the target should not change, the link should stay a link, and no stray temporaries should be left in the locked folder.

For the test I'll add a case to the `RConfigPermissions` fixture. It links two character files, Ayla and Bo, into the locked folder, changes `font_size`, and then fails the save in two ways. For Ayla, a seccomp fault makes `fallocate` return ENOSPC. For Bo, flushes fail. I'll check four things: the target reads exactly as the old character text, the inode is unchanged, the source is still a link, and the log holds the failure line followed by the kept line. I'll repeat this for the system file, linked as quellmoor.cfg, with flushes failing.

Finally, the folder listing should be exactly Ayla.cfg, Bo.cfg and quellmoor.cfg. The test expects `save_file() == 0` in the child and must skip when no seccomp filter can be installed, since some environments lack it.